The struct that says which duels the balance map shows (row units, column units, duel start, what the cells show) lives in the picture header and is named like the UI's balance map window class. The window wants to keep that same selection without depending on picture drawing, and the shared name is confusing. The selection should sit beside the matrix types, under a name of its own.

Today the picture header declares game::BalanceMapView with rows, columns, a DuelStart that defaults to PointBlank and a MapShows that defaults to Outcome. balanceMapTexts and drawBalanceMap take it, and the CLI's writeBalanceMap builds one by brace initialisation. That name reads almost the same as ui::BalanceMapView, the window widget, and code that uses both has to tell them apart by namespace alone. The selection also has nothing to do with pixels. It describes a subset of the BalanceMatrix, so it belongs next to DuelTimes and Verdict, where the window can hold one in its content without including the picture code.

I will move the struct into that header unchanged and call it BalanceMapScope. The members keep the same order and defaults, so aggregate initialisation in the CLI and in the new benchmark still works, including a brace list that gives only rows and columns. I considered adding an alias under the old name instead, but that would keep the clash I want to remove. Every caller changes: the two picture functions, writeBalanceMap, and the UI test helpers, which now reach the rows and columns through content().scope. Nothing should behave differently. The existing picture and window tests passing, with only the window tests' helpers respelled, is the check, and a benchmark of building the texts, layout and picture from a full scope exercises the new spelling.